The main window can't really be used from the keyboard. It has no shortcuts for focusing the search box, for switching between the search, downloads and settings pages, or for Space and Escape. When a panel opens, the keyboard focus stays behind it. When the panel closes, the focus doesn't come back to where it was. Keyboard users need common shortcuts that work anywhere in the window but don't steal keys from text fields, buttons, dialogs or menus. The focus should follow panels as they open and close.

At the moment the view's eventFilter only handles resizes of content_ and searchList_ (it re-places the overlays) and mouse presses outside panels. Keys aren't looked at anywhere, and nothing moves the focus when a panel opens. In the constructor the skin is applied only when the application has no style sheet yet. I'm replacing that with skin::EnsureApplied on the app plus skin::ApplyTo on the window, so the focus look also reaches this window when the host has already styled the app.

Shortcuts go in the event filter that is already installed, not in QShortcut objects. With QShortcut, a bare Space would also fire while a button has focus. I want to decide key by key, looking at what has the focus.

A key press is delivered first to the focus widget and then propagates to its parents. A filter that sees every widget could therefore answer the same key several times. To avoid that, I act only when the receiver is the focus widget, or the window itself when nothing has focus. I also ignore any receiver whose window() isn't this window, so message boxes, menus and dialogs keep their own keys.

The shortcuts are these. Ctrl+F, Ctrl+D and Ctrl+1, 2 and 3 are forwarded to the model as a Shortcut event on kMainWindow, with the key text passed as a string. Escape counts only while a panel in panels_ is visible. Space counts only when the focus widget doesn't use Space itself: line edits, text edits, spin boxes, buttons, combo boxes, and PictureBoxes that can take focus. I strip KeypadModifier so keypad digits behave like the normal ones. Auto-repeat presses are swallowed but not fired again, so holding a key doesn't flood the model.

Ctrl+F also has to put the cursor in the search box. The search page may not be visible yet when the shortcut fires, because the model switches pages in the same pass. So focusSoon records a pending widget, and flushChanges calls applyPendingFocus once visibility changes have been applied. A disabled box is never queued. The pending widget is held in a QPointer in case it gets destroyed. It is cleared only once it is visible, and a line edit that receives focus gets all its text selected.

Panels need to handle focus both ways. On a Show event for a panel, I record where the focus was if it sits outside the panel. Then, on the next event loop turn, I focus the first visible and enabled widget in panelFocus_. Waiting that turn lets the same flush finish enabling or disabling the panel's buttons first. On hide, ControlBinder gets a beforeHide hook that runs while the widget is still shown. If the focus is already outside the panel, meaning the user clicked elsewhere, I leave it alone. Otherwise I return it to the saved widget, or to searchList_ if that widget is gone, hidden, disabled or has NoFocus.

Other parts have to change with this. The header gains the new members, searchBox_ is captured when the layout is built, and icon buttons and clickable pictures become Tab-focusable. PictureBox needs to draw a focus ring and respond to Space and Enter. Tests should cover several things: Space typed in the search box stays text, while Space on the list fires the shortcut. A key fires once, not once per ancestor. Escape does nothing when no panel is open. Ctrl+F lands in the search box even from another page. Focus comes back to the earlier widget after Escape closes a panel, but stays put after a click outside.